Today the firmware question and error boxes cannot be given their answers by the caller. Each box hard-wires the module's free answer functions (SwitchFirmAckOK, AbortUpload, UploadErrorOK and so on), both in the display-less default and in the X boxes. That forces any other front end or test double to reach into the firmware flow's globals to answer. The switch confirmation, the incompatible-image question, the older-image warning and the upload error box should instead receive their answer callbacks from the flow that asks, the way the password prompt already does, with unchanged behaviour.

Right now FirmwareUi::AskSwitchFirm, AskIncompatibleUpload, AskOlderFirmware and ShowUploadError take only the device, plus the error text for the last one. The headless base class answers each one by calling the flow's free functions directly. The switch goes on through SwitchFirmAckOK, the two upload questions give up through AbortUpload, and the error box closes through UploadErrorOK. The X side does the same by binding those functions into template callbacks, and the test UI calls UploadErrorOK itself. AskPassword is the exception. It already receives its ok and cancel procedures, and that is the shape I want everywhere. The boxes should only report what the user did, and the caller should decide what that means.

I am adding two procedure types. FirmwareAnswerProc is a plain void() for the yes, no and closed answers. WarnOlderProc carries the bool of the "WarnAgainButton" toggle, because WarnOlderOK needs that state. Each Ask method takes ok and cancel, and ShowUploadError takes a closed procedure. The callers in this file pass what used to be hard-wired. CheckUploadAllowed hands over IncompUploadOK and AbortUpload. CheckOlderFirmware hands over WarnOlderOK and AbortUpload. UploadFirmware passes UploadErrorOK. StartSwitchFirm passes SwitchFirmAckOK and SwitchFirmAckCancel. The headless defaults call ok() for the switch, cancel() for both upload questions, and closed() for the error. Those are the same answers as before, now reached through what was handed in.

Another approach is to keep the free functions and have subclasses call them, as they do now. But that leaves every display tied to the flow's internals and leaves two conventions side by side. Passing procedures also lets the X boxes keep per-box answer state. I plan to keep it in XmNuserData and drop the template AnswerProc list and the CloseBox "close acts as procedure" mode. The window manager's close of an answering box then becomes a cancel.

Edge cases. The contract is exactly one of ok or cancel, once, either at once or later. The X answer path has to take the box down before it calls the answer, because the answer can start a transfer. It must also tolerate a box with no stored answers. A box that is reused should not call a stale answer twice. For the older-firmware OK, the toggle state must be read before the box is unmanaged and then passed through WarnOlderProc. The stage fields (kAskMismatch, kAskOlder, kError, kConfirm) are set before the box is raised, as they are now, so an immediate answer still sees the right stage.

Beyond the header, the X implementation, and the test double's overrides with their new signatures, other FirmwareUi subclasses probably need a look. In the test double, ShowUploadError should call the closed procedure it receives rather than UploadErrorOK. Tests should pin down that the headless switch still activates without asking, and that a mismatch or older image still aborts with no transfer. They should also check that a closed upload error still reaches the restart-less error end, and ideally that the procedures passed in are the ones that fire.